A quick-add box is wanted: pressing Enter should add the typed item exactly as the Add button does and then reload the list. If the item can't be added, the user should see why. The tray should also be able to show a balloon message even before its icon exists.

Today the window class offers AddAnItem, ShowList and QuitClick, and the only way in is the Add button. I'm adding a QuickAdd that takes the typed text and reports failure with a sentence for the user. I'd rather share the same path as "Add" than write a second insertion route that could drift from the button's checks. It returns a bool plus a Problem string because the box needs to say why nothing happened, for example for empty text. On success the list reloads through the existing ShowList, so the new card appears.

For the tray, a balloon can be asked for before the icon exists. Dropping it silently is wrong. I'll keep the title and text in FPendingBalloon and show them once the icon is up. Only one message is pending at a time, so a later call replaces an earlier one. Next to FBalloonShown I still need to check that a pending balloon and the first-time balloon don't collide. Tests should pin down that Enter and Add give the same result, that rejected text leaves the list unchanged and fills Problem, and that an early balloon is shown later.